Commit subjects and pull request titles from the agent are cleaned by a line-cleaning helper that lives in the request-text code. It duplicates rules the naming code also needs: first line only, surrounding quotes and backticks stripped, trailing punctuation dropped, white space collapsed, and a cut with "…" at a character limit. Keeping two copies invites drift between how names, subjects and titles are cleaned. There should be one shared set of rules. Commit subjects and pull request titles must come out exactly as they do today, and the tests should check that behaviour through the readers.

Right now `read_commit` and `read` in request_text call their own `clean_line`. It takes the trimmed first line, peels quote characters (', ", `) from both ends until none are left, drops trailing ",.:;", collapses white space, and returns nothing when the result is empty. When the text is over the limit, it keeps `limit - 1` characters, trims the white space the cut ends in, and adds "…". It also has a private `is_quote`. The naming side needs the same cleaning, and I would rather keep one copy of that logic. The naming side also has `Kind` and `answer_key` in its call header, and these belong with the shared rules as well.

I will move the line cleaning into the names module and have both readers call `names::clean_line` with their existing limits, `commit_subject_chars` and `pull_request_title_chars`. The request_text source then includes the names rules header, and its own `clean_line` declaration, definition and `is_quote` go away. A thinner wrapper in request_text would keep the old name but leave two entry points that do the same thing, so I drop it instead. Callers elsewhere that used `request_text::clean_line` still need a look, because they will need the new name. In the same pass, the runner's temporary `program_of` and `environment_of` can be replaced by `instances::program` and `instances::environment`, as its TODO says.

The detailed clean_line table in this test file no longer belongs here. It should live with the names rules tests. That covers the quotes-then-collapse case, CRLF, leading blank lines, input that is all punctuation or all blank, exact-limit input, the cut that ends on a space, and the check that cutting counts characters rather than bytes with "ü". I need to make sure those cases exist there and do not silently disappear.

What this file should still pin down is that the readers apply the rules at the subject limit, which the documentation gives as 100 characters. A subject like "\"Add retry to uploads.\"" followed by a newline and more text should read back as "Add retry to uploads". A 150-character subject should come back as 99 characters plus "…". The existing checks on body handling and a non-string body stay as they are.